When the manual-figures generator runs quarn on the sand/clay example and that step fails, it prints only a bare "could not analyse the example" message. This makes failures in build or CI logs hard to diagnose. The error report should include whatever quarn printed, and a quarn crash should also count as a failure.

Right now the `QProcess` running quarn uses `ForwardedErrorChannel`. Quarn's stderr goes straight to our stderr and its stdout is captured but never read. On failure we print one generic line, so any diagnostic quarn wrote to stdout is lost. We also only check `waitForFinished` and `exitCode()`. If quarn crashes, `exitCode()` is not meaningful, so a crash could probably slip through as if it were a success.

I'll switch to `MergedChannels` so both streams end up in one buffer, and on failure print `run.readAll()` after the message. I'll also require `exitStatus()` to be `NormalExit` before trusting the exit code. Reading only after the wait is acceptable here because the output should be small. A timeout takes the same path and dumps whatever output was buffered. A test should make quarn fail or crash and check that its output appears and that we return 1.